Saving an edited row from the table form loses the keyboard focus. While the save runs, controls get switched off and focus drifts along the tab chain. Afterwards the user has to click back in. Focus should return to where the user was. If that control stays disabled, it should land on the bound list.

In TableConnection::EditRow, when session_.editingRow() is true, the save runs under the writeStepRunning_ rollback. Judging by the comment I'm adding, the save turns each control off while it reads it, and Qt then hands the focus to the next widget in the tab chain. After settle() updates the buttons and told() fires, the keys sit wherever that chain happened to end up. Nothing restores them.

I'll use a scoped FocusReturn helper instead of saving and restoring focusWidget by hand. I create it before the save and give it the parent window and the bound list widget as a fallback. I take the list from BoundListBoxControl->listObject() and pass null when there is no list box. I hold it in a std::optional so I can reset it right after settle() and before told(). That way focus is back in place before any listener reacts, and on the throw path its destructor still runs. That the helper falls back to the list when the original control stays off is probably handled inside it, so I still need to check that. A test should edit a row with focus in a field, save, and check that focus returns to that field. With the field left disabled, focus should end on the list, and all of this before the told callback runs.